The console presenter builds its own Polish "enlarge the terminal" message, current-size note included, and the program picks its own "unusable console" text. Wording aimed at players should live with the menu texts, so the console layer holds no user-facing words.

Today Presenter takes only a sink and options. When the terminal is too small, show_enlarge_request puts together the message itself. It starts from the ENLARGE_REQUEST string, appends " (teraz C x R)", and falls back to shorter forms, ending at "80 x 25", so the text fits in one cell less than the width. I'm giving Presenter the request as a constructor argument that callers take from the menu texts. The fitting logic moves to a shared helper, and the presenter passes in the request, the width and the current size. A global lookup from inside console would keep the wrong dependency, so I'm not using one. The colour definitions also move from console to model, because they are not about the terminal.

That means every place that builds a Presenter has to change. This benchmark builds one in run_session and one in keys_per_second, and both now pass ENLARGE_REQUEST from menu/console_texts.hpp. Its include of console/colours.hpp becomes model/colours.hpp. The fuzzers, the presenter tests and the terminal-keys tests need the same edit, and that last test now searches for the request's text field. The benchmark's counted figures should come out as before. The real checks are the presenter tests, which should show the enlarge request still fits a narrow terminal and never wraps.